Status cells today are given raw colour values by the code that writes them: red for failures, green for a connected link, and a "normal" colour otherwise. Writers should say what a status means (normal, failure, connected) and leave it to display code to pick the colour. Then colours are chosen in one place, and tests check meaning rather than RGB values.

At the moment TLinkStatus::SetLinkStatus picks clRed for the waiting row, clGreen for connected, and NormalColor() for a data timestamp. DataDecoded writes NormalColor(). Set takes a uint32_t colour and hands it on to SetShowCell. The render's Report does the same for its own cell. So every writer knows the palette, and the tests compare colour numbers. The status meaning is already decided in each of these writers, so I pass that meaning instead of a colour. The shared cell carries a tone (Normal, Failure, Connected), and whatever draws the cell probably maps the tone to a colour. That mapping still needs a look.

Set's signature changes from a colour to TStatusTone. SetShowCell and TShowCell::TTaken must carry Tone in place of Color. TRender::Report, the main-window tests and the reader tests move over in the same way. The cell's change detection should still fire when only the tone differs, as it did for colour: same text with Normal after Failure must count as changed. The sharing test should pin this. It checks under concurrent writes that each taken text arrives with its own tone, never the tone of the write before or after it. The link-status test should pin Failure for waiting and Connected for whole part 1.